When `patchwell update` finishes and the library reports success (code 207), the tool exits 0 and says the game is up to date. It does this even when files listed in the server's manifest were never installed. Scripts take exit status 0 to mean "installed", so a silent partial update goes unnoticed. The command should compare the result against the announced server manifest before it claims success. If files are missing, it should fail, name the missing files, and point to UpdateLog.txt.

Right now CmdUpdate runs updateGame through the UpdateHost trampoline and then calls Finish. ExitStatus returns 0 whenever upToDate_ was set by code 207. Nothing checks that the result matches what the server offered. The game directory already holds what I need. NewVer.dat is the server manifest, Ver.dat is the local manifest, and Update.txt names the expected manifest by its MD5. So after a reported success I can read both manifests and list every server key that the local map lacks or holds with a different digest.

A stale NewVer.dat from an earlier run would produce false alarms. To avoid that, I only trust it when its file MD5 equals the 32 hex characters at the start of Update.txt. In every other case the check returns an empty list, and so does a missing Update.txt or an unreadable manifest. An empty or missing Ver.dat counts as holding nothing. The comparison uses map lookup by key. Keys in the local map that the server lacks are ignored. A key that differs only in case, like "A.TXT" against "a.txt", counts as present, but that depends on how FileVerMap orders its keys.

When files are missing, the host must not print its normal outcome line. A Contradict method clears upToDate_ and sets a flag that makes Finish return early. CmdUpdate then fails through ctx.Fail with a count and up to five names. The test builds manifests with EncodeVerFile and checks three cases: a changed file plus a new one are both reported, identical manifests report nothing, and an Update.txt naming another manifest reports nothing.